The model's relation and iterator classes have cryptic abbreviated names: Tempo, Abstr, Compo, Exec, IterT, IterC, IterA, plus matching headers such as Abstr.h and IterT.h. Anyone reading the tests or the model code has to learn what each abbreviation stands for. The production side is getting descriptive names, with full words saying what each thing is (temporary, stored, built-in, composite, binary relation). The iterator, group-protocol, naming and description tests must build against those names. Their fixtures and test names should read the same way, and the behaviour they check should not change.

The tests build relations through the short names. Tempo is the in-memory relation, built with the TempoOf helper. Abstr wraps a built-in Abstract. Compo joins a generator with a test. Exec is the common base that WithGroup and Described take or return. The group-aware iterators are IterTGroup for temporary relations and IterCGroup for stored ones. The includes pull in Abstr.h, IterA.h, IterC.h and IterT.h. Once the model headers are renamed, none of these names resolve, so every test file that touches them stops compiling. This is a rename that follows the model code, not a fix to anything the tests check.

I'm mapping each old name to its new one. Tempo becomes TemporaryRelation and TempoOf becomes TemporaryOf. Abstr becomes BuiltinRelation and Compo becomes CompositeRelation. Exec becomes BinaryRelation. IterTGroup becomes TemporaryGroupIterator and IterCGroup becomes StoredGroupIterator. The headers become BuiltinRelation.h, BuiltinIterator.h, StoredIterator.h and TemporaryIterator.h, and I'll keep the include blocks in alphabetical order. In the description test, Describe.h moves out of its separate leading slot into the sorted block.

One could keep type aliases so the tests compile untouched. I'd rather not. The point is that readers see one vocabulary, and aliases would leave two names for each class in circulation for a long time.

Names that embed the old terms should follow too, so the tests don't contradict the types they use. Holder::kTempo becomes kTemporary. The plainTempo and groupedTempo locals become plainTemporary and groupedTemporary. The AbstrTest fixture alias becomes BuiltinRelationTest. Test names such as ATempoWithGroupsGetsAGroupAwareIterator, IterCGroupWalksTheStoredMembersOfOneGroup, AnAbstrAnswersForItsBuiltIn and AGroupATempoDoesNotDefine... get the long words. Renaming a test changes its filter name, so anyone filtering by the old name will need the new one; I think that's acceptable.

Several names stay as they are: Concrete, the Abstract base, FindAbstract, RegisterAbstracts, the kind constants, and members such as inverted and abstract. AbstractRegistry.h, RelationTestSupport.h and RelNameCursor.h keep their names. The renamed classes keep their interfaces, so NewIter, MatchLeft, Contains, MatchAgainst and Side work unchanged. Some signatures grow when Exec becomes BinaryRelation, so the WithGroup declaration and the accessor initializer list with its static_casts need rewrapping. The helpers in RelationTestSupport probably use the old names as well (TempoOf surely lives there), and they'll need the same rename. Describe's parameter type and Clone's return type probably change along with Exec, and I still need to check the code that defines them.

Every expectation must stay the same for the rename to count as behaviour-preserving. The iterator tests still walk and invert pairs. A temporary relation still switches to the group-aware iterator once it holds a group, and the dynamic_cast must fail before AddGroup and succeed after it. StoredGroupIterator still yields "x" and "z" for _G1 and nothing for _G3. Sqrt still answers -4.000 at its first position. The composite still records "5 9@0" and "5 9@1". Describe's output still says "Temporary relation", and the missing-group log line is unchanged. If all of these pass against the renamed classes, the rename is complete.